The MetaStock side of the program is still missing. The menu commands for MetaStock data stay greyed out, and so does the MetaStock ticker assignment in the securities archive. Users cannot set the MetaStock folder or import options, and cannot update from MetaStock files. These should work like the other built commands.

The main window test sorts commands into two groups: built ones that must be enabled, and later ones that must be disabled. "editValori" sits in the disabled list. It is also the command used to check that runCommand refuses a disabled command. Once the MetaStock commands are registered on the window, editValori probably stops being disabled. That breaks both the later-list check and the runCommand check. So the test needs another command that really stays unbuilt. graficoAT stays disabled, so it can serve as the runCommand example. datiStorici takes editValori's slot in the later list, because it is probably still not built and keeps that check as wide as before.

Other expectations follow the same change. assegnaTicker1 in the archive window becomes enabled, and impostaSLTP is no longer in the Parameters test's disabled list, so those tests should be updated too. The new windows need their own tests on a temporary program folder. They should cover the options dialog saving on OK and changing nothing on Cancel, and the folder picker leaving things unchanged when cancelled. They should also cover the selection window's assign mode and the update command's closing report.